The page-click tests for the messages window are split more finely than they need to be. One test covers the action and download buttons that act on a named message, matched in any letter case. A second covers clicks that should do nothing: a button naming an unknown message, plain text, a link, and a check box that is not a chooser. Both share the same fixture and page. They should become one test covering the full click behaviour, so the suite is shorter and easier to follow, with every current expectation still checked.

Right now `PageClickTest` has two cases. `ActionAndDownloadButtonsActOnTheNamedMessageInAnyCase` clicks buttons whose type and message id are in mixed case. It checks that the desktop receives the info, setup and patch URLs in that order. It then checks that an action button on the installable "Setup-2" adds no fourth URL, and that the window stays loaded. `ClicksThatNameNoMessageOrNoButtonDoNothingAndAreCancelled` clicks a button for "nope", plain title text, a link and a non-chooser check box. It expects every click to be cancelled, the check box to stay unchecked, and the desktop URL list to stay empty. Other test files are being consolidated the same way, so I am folding these two together under the name `ButtonsActOnTheNamedMessageInAnyCaseAndOtherClicksDoNothing`.

Order matters when the two are merged. If the no-op clicks come first, nothing has reached the desktop yet when they run. Then the button clicks follow, ending with the installable package click, and a single comparison of `desktop.Urls()` against the three expected URLs covers both halves. A stray URL from an ignored click would break that exact vector match, so I can drop the separate emptiness check. It also confirms that the "Setup-2" action button sends nothing to the desktop download, which the old `size() == 3u` assertion checked. `WindowLoaded()` moves to the end and so now also covers the window after the no-op clicks.

A reader loses one thing: the point at which a no-op click would wrongly download is no longer isolated. The final list comparison still fails in that case, though, and the test message names the expectation clearly enough. Every `EXPECT_FALSE(page->Click(...))` stays, so each click is still pinned as cancelled. The test for a message with an empty id that follows this case is not touched.